Delivery reports are keyed by modem and reference, and two modems can hand out the same reference number. A report coming back on one modem must never settle a message that another modem sent with that same reference. The tracker's tests should state this directly.

In this test, the newest journal has two expected messages. One went through COM2 with reference "5", and the other went through COM1 with reference "6". The test already checks that a Delivered report on COM2 for "5" reaches the newest journal. It never checks the other direction, which is that a reference known on one modem but reported on a different modem matches nothing. I want to add that check before the existing record call. It reports on COM2 with "6" as Pending and expects record to give back nothing. That is the case where the references collide.

The slower pool test that covered reports arriving during and after a run, with two modems issuing the same references, is being dropped elsewhere. So this unit-level check has to pin the modem-plus-reference rule on its own. The rest of the test stays as it is. The mismatched report comes first, and the later matching report should still be found.